The defish frame-rate benchmark no longer measures what the preview really does. Where GL draws in software, the preview now dewarps each pane on the CPU at pane size and uploads only those small pictures. The benchmark still times only the GL lookup path and calls that "the preview", so its figures and its ratios against ffmpeg's v360 describe a path that machine never takes. The benchmark should time the path the preview actually uses there and say which one it is. It should also give a fair CPU-against-CPU comparison of dewarping a single pane with ffmpeg.

Today the benchmark registers only the lookup element. Its first row is the GL preview: one glupload, a tee, and two quillondefish branches at pane size. That row is also what the untimed warm-up runs. If it fails, the program exits. Its frame rate becomes previewFps, and the two closing ratio lines divide it by ffmpeg's v360 at output size and at pane size. That was fine while the preview always went through GL. Consumer now decides instead: with a software renderer such as llvmpipe, uploading whole frames costs more than dewarping pane-sized pictures on the CPU, so it builds a tee of two CPU remap branches, each followed by glupload and glcolorconvert. On those machines the benchmark's "preview" row and both ratios describe the wrong path.

I'll make the benchmark take the same default decision Consumer takes. It checks whether DefishFilter::works() succeeds and DefishFilter::isSoftwareRenderer() accepts DefishFilter::renderer(), then prints the renderer string and which path the preview runs on. Asking Consumer directly would pull in its pipeline setup. The benchmark only needs the same two checks, and the filter already exposes both. The benchmark does not look at QUILLON_DEFISH_PATH, so it reports the default path only, which is what a plain run of the app uses.

The new rows go at the top. The first is the CPU preview, built like Consumer's kCpuDefish and kCpuRaw: a tee, a queue with max-size-buffers=2 per branch, remap, raw I420 caps at pane size, glupload, glcolorconvert. I leave out the leaky setting so every frame counts. The next two rows show where the CPU time goes: the remap element producing the dewarped pane into memory, and the same element with defish=false only scaling down. The dewarping branch is named "shader", like the existing rows; the measuring code probably finds that name to set the lens uniforms, which still needs a look. The GL preview moves to index 3. A previewRow index (0 on software GL, 3 otherwise) and a remapRow index (1) replace the hard-coded variants[0] checks.

There are a few edge cases. The I420 caps need even dimensions, so pane width and height are masked with ~1 for those rows; the GL caps keep the exact pane size. The warm-up must stay on the GL lookup row, now variants[3], because its job is to pay the process's first GL setup cost and keep it out of whichever row runs first. The failure rule becomes "the preview row for this machine fails, so exit". The old previewFps < 0 guard added nothing there, because previewFps is still unset when the preview row runs. Registration now requires both elements, with one message if either fails.

The output changes as well. Both ratio lines say whether the preview is CPU or GL. A third line divides the remap-only rate by v360 at pane size. That is the like-for-like figure: both sides dewarp one pane on the CPU into memory. The preview ratio, by contrast, also pays for a second pane and the upload. The header comment needs rewording to describe both preview paths, and the remap element's header has to be included.

There is nothing in the unit tests to change for this program. The consumer test already checks the path choice: CPU on Mesa's software GL unless another path is forced. To check the benchmark itself, I'll run it through bench/defish_fps.sh under Xvfb. It should print the renderer line saying "on the CPU", give figures for all three new rows, and print three ratio lines.